The connect-race tests and their neighbours in the exchange tests and the connection code are not laid out the way the project's formatter lays them out. Long calls break early, ternaries wrap oddly, table-style test cases are not column-aligned, and one set of using-declarations is out of order. Running the formatter over these files produces large, noisy rewrites, and any real edit to them picks up unrelated layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Today the connect-race test file wraps lines well short of the width the formatter allows. The ternary that picks `AddressFamily::ipv6` or `AddressFamily::ipv4` from `testsupport::ipv6LoopbackAvailable()` is split across two lines. The `http::connectToFirstReachable` call in `timeConnecting` spills its last argument onto a second line. Several `EXPECT_TRUE(observer.logged(...))` calls break in the middle of the argument list. The table-driven cases in `AttemptOrder.FamiliesTakeTurnsFromTheSystemsFirstChoice` and in the name-with-silent-IPv6 test are written as free-flowing braced lists with no column structure. The formatter, by contrast, fills lines to its limit and aligns arrays of structs into columns, so every run of it rewrites these spots.

The cause is plain: this code was written by hand, or against older settings, and was never passed through the current formatter. The same pattern shows up in the connection code that `resolvePeer`, `logEndpoint`, `connectToFirstReachable` and `openConnection` live in, and in the other exchange test files. One of those has `using testsupport::sessionFor;` sitting before `ReplyScript` and `ScriptedServer`, where a case-insensitive sort puts it last. So I am going to run the formatter across all of these files together. Tidying only the file I happen to be editing would leave the others noisy.

I am taking the formatter's output as it stands and not hand-tuning it. Some results look a little odd. In the case tables, the closing braces are padded out to a shared column. The long "mixed keeps each family's order" entry falls back to one element per line inside the aligned table. The single-entry `platform::LookupResult{...}` return gets its inner list on its own line. The multi-line request-header literal in the login test gets re-indented around its `+` joins. I could fight each of these with `// clang-format off` markers, but that reintroduces exactly the hand layout the formatter is meant to remove. It would also leave the file drifting again on the next run. Accepting the output keeps the files idempotent under the tool.

The edge cases here are about meaning, not layout. Adjacent string literals are still concatenated by the compiler regardless of where they wrap. So the expected raw request text in the login test, and the `Set-Cookie`/`Content-Disposition` redirect headers, stay byte-for-byte identical. I need to check that no literal is split or merged in a way that changes the text. I also need to check that the Chinese log strings such as "正在连接 [" and "]成功" are untouched. Reordering the using-declarations is harmless because they only bring names into scope. The alignment inside the `cases[]` initializers changes whitespace only. Each entry keeps the same label, candidates and expected order.

Nothing else should need to change. No identifiers, signatures or logic move. The `connectToFirstReachable` declaration keeps its parameters in the same order and only rewraps them. Any header that declares it probably stays as it is, although it is worth running the formatter over it too in case it is also off.

For verification, the existing tests are the test. The attempt-order cases, the silent-first-address and refusing-address races, and the lookup-failure tables must all build and pass exactly as before. A second formatter run over every touched file should then produce no further edits. That confirms the layout is stable, and it is the check that later edits depend on.